Test helpers are split across several namespaces: game_file_builders for the 2DA/GFF builders, modifier_testing for Lines and ScratchIni, fault_injection for ScopedFault, and quennet_testing for the GUI fixtures. Tests have to remember which namespace each helper lives in, and some headers re-export names from other namespaces. All shared test support should be reachable through the single testing_support namespace, so tests and fuzzers refer to helpers one consistent way.

In this 2DA compare test, Lines is pulled in from modifier_testing. The Table helper and the shared-label test build tables with game_file_builders::TwoDaBuilder. The fixture holds a modifier_testing::ScratchIni. The modifier-testing header is moving into testing_support, and it no longer re-exports TwoDaWithColumns or Lines through using-declarations. The builders now live there as well. Once that happens, every qualified reference to the old namespaces stops compiling. So in this file I change the using-declaration for Lines, the three TwoDaBuilder qualifications and the ScratchIni member to testing_support. I don't add a namespace alias, because that would keep the old split alive.

Nothing here changes behaviour. The builder still takes the same columns and rows, and cellData is still filled by offsets so that cells share their texts. The same rename has to reach the fuzzer, the benchmark, the GFF compare and rules tests, and the GUI test. That GUI test itself moves into testing_support. There, fault_injection::Call::Fsync becomes testing_support::SystemCall::Fsync. The test that matters is that the existing suite builds and passes unchanged. I also need to check that no remaining file still names the old namespaces.